Text boxes in the fixed dialogs cut off their values. A ribbon counter, a lot number, an offset or a printer status message can be wider than the box drawn for it, so the user sees only part of the number or message. Each box should show the widest value its field can hold in full, from the first character. Boxes placed inside a framed group also need the same text colours as the rest of the dialog, not the frame's blue. Builders of such dialogs should not have to hand-wire this for every box.

Today FixedDialog::AddTextBox creates a QLineEdit on the dialog and places it in twips, and that is all. It cannot be parented to a frame, so frmRibbonStatus builds its offset boxes by hand inside Frame1. Nothing makes a box wide enough for its content. AddLabel already handles frames: when a frame is given, it copies the dialog's WindowText colour onto the label so it does not inherit the frame's blue. AddAutoLabel has no frame parameter at all.

I'll pull the palette fix out of AddLabel into KeepDialogInk and wrap it in a small template, InDialogInk, that returns the control with its concrete type. That way labels and line edits share the same code. The fix must also carry QPalette::Text, because a line edit paints its text in Text, not WindowText. AddAutoLabel and AddTextBox each gain an optional frame pointer, defaulting to nullptr, and parent to it when one is given. AddTextBox also takes a required `widest` string and hands it to ShowWhole. ShowWhole widens the box towards its neighbour and, if that is not enough, shrinks the font. Making `widest` required instead of optional forces every caller to think about its field. Widest::Long, a 16-zero lot number and "245" for the offsets are the values this dialog passes. Callers that build boxes by hand, like frmPrinterStatus and frmGOmega, call ShowWhole directly.

Tests should check three things. A box given a frame is a child of that frame. Its Text and WindowText match the dialog's colours. After showing, the widest string fits inside the box's contents rect. Boxes built without a frame should keep the palette they inherit.